Opening a saved generator with "no repetition" does not carry on where it stopped. The interrupted cycle is thrown away, and the first draw after Open adds a "---" marker and can repeat numbers that cycle already gave. The same happens after a crash restore. A reopened generator should continue its current cycle from its history and start a new cycle only when the old one is used up. Separately, New and Close ask whether to save even when nothing has changed since the last Save or Open. They should ask only when there is actually something unsaved, and the title should show that state.

Today, applying a record restores the subjects' lists, ranges and settings, but each subject's draw state stays at its reset value. The opened-state check in this test file even asserts that every `state().draw(k).counter` is 0. As a result, the engine behaves as if nothing had been drawn yet. The old test `openedForbiddenGeneratorStartsNewCycles` recorded exactly that: a history of {"4"} became {"4", "---", x} after one draw, whatever the range. For a user who saves two draws of 1..3 before lunch and reopens afterwards, the third draw can repeat a number, and a cycle marker appears in the middle of an unfinished cycle.

The file layout has a fixed record size, so I won't add cycle state to the file. The history list already holds everything needed. I'll rebuild each subject's draw state from its list text and its from/to range in `applyRecord`, through `continueCyclesFromHistory`, which uses `cycleFromHistory` and `cycleRange`. Because `applyRecord` is the common path, both Open and the recovery restore get the fix without separate code.

The edge cases are the important part. An empty list starts fresh and must not get a marker. A list whose last cycle is used up has to start a new cycle, so its next draw is preceded by "---". I'll test that case with a range of exactly 4..4 and history {"4"}, expecting {"4", "---", "4"}, while the second subject's empty list gets only its number. Opening itself must write no marker. For the continuing case I'll save two draws of 1..3 and reopen. The third draw must be the one number missing from the first two, and only the fourth draw inserts "---" at index 3. Since draw values vary with the seed, the test computes the expected leftover number instead of hardcoding it.

The unsaved-changes part changes the prompts. Save and Open will mark the generator as saved, and Close and New will skip the save question when nothing changed. The window title gets a mark for unsaved state, so anything that reads the title for its text has to strip that mark. That includes the recovery keeper's `generatorFileName`, the print protocol's title, and title comparisons in tests, all of which go through `titleWithoutMark`. Setting the title moves to `showFileInTitle` and `showProgramInTitle`.

Several existing tests depend on the old prompt sequence. New right after a Save now asks only "Otvoriť nový program?". Close right after New's defaults asks only the close question. The parametrized close/save tests need a draw first, and another suite sets a subject name, so that a save question actually comes.

While I'm in the Open tests, I'll also pin down how Close and Open affect CLEAR and RESET. Close switches the menu items MenuItem17 and MenuItem16 off, and Open switches them on, whether or not the file has a history. The buttons Button3 and Button4 keep the state they had before Close: off after a CLEAR, on after a draw. I'll cover all four combinations so the rebuilt draw state doesn't turn out to influence the command states.